When keys are sent to the SDL window with no delay between them, as xdotool or a macro does, most of them get lost. The X server stamps such a release and press with the same time. SDL treats that pair as its own auto-repeat, so it drops the release and marks the press a repeat, and the presenter then discards it. Pressing Down four times quickly should deliver four press/release pairs. A key the user actually holds should still arrive only once, because the layer does its own repeating for hardware buttons.

Right now the SDL_KEYDOWN/SDL_KEYUP case hands `ev.key.repeat` straight to TranslateSdlKey. The header and the existing HostRepeatsAreDropped test say every host repeat is dropped there. That is deliberate: the layer repeats held buttons itself, and a second source of repeats would double them and spoil the long-press timing. The trouble is that SDL's repeat flag is not a true "held" signal. A release and a new press within about 2 ms of server time look like auto-repeat to SDL. It swallows the release and flags the press, so presses sent programmatically at one server timestamp disappear.

SDL's key events alone cannot separate these cases, because the information is already gone. The X server's raw events still have it, so I'll turn on SDL_SYSWMEVENT and read KeyPress/KeyRelease with their keycode and time. Those feed a small HostRepeatSplitter that sits beside TranslateSdlKey. A press counts as genuine if SDL didn't flag it. It also counts if SDL flagged it but a raw release came before it and it arrived less than kShortestRepeatDelayMs after that key's last genuine press. The server's real auto-repeat either sends presses with no releases between them, or, on a server without detectable auto-repeat, sends release/press pairs no sooner than the repeat delay. Both therefore stay classed as repeats. Server time wraps at 2^32, so the comparison uses unsigned subtraction. When no raw press is pending, for example under a non-X11 driver where ServerKey compiles to nothing, SDL's flag decides as before.

In the presenter, any key-down the splitter rejects is dropped before the swallowKey_ handling. When a flagged press turns out to be genuine, SDL never delivered the release it dropped. So I inject a synthetic release for the same sym and mod first, then the press, which keeps the device's down/up sequence balanced. The translation call now always passes false for repeat, because the splitter has already made that decision. Key-ups go through unchanged. The SYSWMEVENT case feeds the splitter and returns false, since that event does nothing on its own. ServerKey has to be guarded by SDL_VIDEO_DRIVER_X11 so other builds still compile, and it checks that msg is non-null and that the subsystem is X11.

Some edge cases. Keycodes are masked to 256 slots. The pending press is a single slot, which works because SDL produces each key-down right after its raw press. A press that comes right after a release but more than the threshold after the previous genuine press is still a repeat when SDL flags it. That matches a held key on a pairing server, whose first repeat pair lands after the delay.

For the unit test I want three cases covered: same-timestamp release/press sequences are presses; presses without releases after the delay are not; and pairs after the delay across a time wrap are not. A splitter with no raw events should just follow SDL's flag. Under Xvfb, four Downs sent by xdotool with delay 0 should each log as "down 40"/"up 40". An Up held for 1.2 s, past Xvfb's 660 ms delay, should log only "down 38"/"up 38". The header comment on dropped repeats should also mention the exception.